A recipient's name that contains something looking like a template tag gets changed when the template is filled in. A first name of "[Date]" comes out as today's date, and with no full name, "[Da[FullName]te]" turns into a date. The code makes this happen deliberately, because it copies what replacing one tag after another would give. What I want is that only the template's own tags are replaced. A value goes in once and as it is, on both the plain path and the HTML clipboard path, so a name holding a tag stays that name.

Today TagReplacement scans the text once for tags and works out the result size. Scan sets oneByOne_ in two cases: when any value other than the last replacement's contains a bracket, or when OpenBracketBefore finds an unclosed "[" within kLongestTag characters before a tag. When that flag is set, the constructor builds sequential_ by calling ReplaceTag for each replacement in order. AppendTo then writes out sequential_ instead of the single-pass result. That fallback is the cause. Replacing tags one after another searches the values already put in for the later tags, and it lets a short value join with the brackets around it to form a new tag.

The cleanest fix is to drop the fallback completely rather than narrow its conditions. The single pass already does the right thing. AppendTo walks only text_ and copies each value into the output, so a value is never searched. Every tag starts with "[" and holds no other bracket, so tags in the original text cannot overlap, and one scan finds exactly the template's own tags. Without the fallback, OpenBracketBefore has no callers, and sequential_ and oneByOne_ are no longer needed. Scan keeps only its size accounting, its setting of changes_ and its early stop at kSplitTagOpening. I'll add a comment on AppendTo saying that values are never searched for tags. In the header, I'll rewrite the class comment and the replacements_ comment, which no longer describe an order that matters. I'll also warn on ReplaceTag that calling it tag by tag searches earlier values. Any other caller that chains ReplaceTag probably needs a look.

Edge cases follow directly. "[Da[FullName]te]" with no names becomes "[Date]" and stays that way. "[Fir[FullName]st[FirstName]Name]" leaves "[FirstName]". A first name of "te]" next to "[Da" gives "[Da" plus "te]". Split-tag repair still runs on the template text before the scan, so it does not reach into names either. HTML-escaping of values on the clipboard path is unchanged.

Tests should replace the old expectations with literal outputs: "[Date]" where a date used to appear, and "Hi [Date]!" for a first name of "[Date]". They should also pin down that a full name holding tags in any letter case, a split tag, or stray brackets is put in once and verbatim (escaped in HTML), while the template's other tags are still replaced.